In the L-section example, the bar numbers from the stirrups onward come out one higher than they should. The outer stirrups carry 18, the end-part stirrups 22 and 23, and so on, as if one extra number were used up earlier in the part. The bar table, the details and the section marks all carry these shifted numbers, so the schedule does not count on the way a reader expects. The numbering should close that gap so each bar takes the next free number.

The drawing-quantity tests pin the L-section numbering in two places. The kExamples table lists the numbers that have a row and a detail but stand in no view. For "l-section" these are 9 and the two stirrups of the end parts, now 22 and 23. The stirrup-range test walks a table of rows: the run-round stirrup as 18 with 4 × 92 pieces, its partner as 19, and two more stirrups as 21 and 22. It checks the range text, such as "109~174.8", and the tallest height against the drawn rectangle. For number 18 it measures across, and for the others it measures upright. All of these sit one above where the numbering should put them, while 9 is already right. So the extra step comes in somewhere between 9 and the stirrups, probably where the numbering for this part uses a number that no bar ends up holding.

I mean to fix this at its source, in the numbering, rather than adjust any single table or detail. If I only patch the numbers on the output, the bar table, the detail labels and the section marks could drift apart, and the test that every number has exactly one row, one detail and a view would then catch it. With the numbering fixed, every consumer shifts together. The tests then follow: 18, 19, 21 and 22 become 17, 18, 20 and 21, and the unmarked set becomes 9, 21 and 22.

The comment that names the end-part stirrups as L section 22 and 23 has to move to 21 and 22. The number-keyed check that measures across has to key on 17, or it would measure the wrong side of the stirrup rectangle. The test should still run under both values of general, 1 and 0, so the fix holds in both drawing modes. Ranges, counts and heights stay as they are; only the numbers move.